The tool that writes a string as a literal in different programming languages gets two cases wrong. U+FEFF (zero width no-break space) disappears from the output. This happens in the plain written form, in the UTF-16 escapes and in the octal UTF-8 bytes. Separately, when a lone surrogate is escaped for Java and the next character is a backslash, javac reads the two as one escape sequence and the literal means something else. Every code point, including U+FEFF, should come out intact, and Java literals with lone surrogates followed by a backslash should compile to the intended string.

Right now every place that turns a char32_t into text calls QString::fromUcs4(&c, 1). That includes utf16Escapes, octalBytes and both plain-character returns in written. fromUcs4 treats a leading U+FEFF as a byte order mark and drops it. Because we always convert a single code point, a lone BOM character becomes an empty string. The result is no escapes, no octal bytes, and a missing character in the literal. I'll add a small codePoint helper that builds the QString directly. It emits one QChar when QChar::requiresSurrogates is false, and otherwise emits the high and low surrogate pair. Every fromUcs4 call then switches to it. Building the string by hand is simpler than adding a special case for U+FEFF, and it covers the whole range the same way. A lone surrogate value passed in is also kept as a single unit, which the escape path depends on.

The Java problem is separate but sits in the same switch. For a lone surrogate, Java currently shares its branch with Kotlin and emits only \uXXXX. javac's handling of a backslash directly after that escape causes trouble, so when character.next is u'\\' I'll split the literal with `" + "`, the same way the C-family hex escape splits before a following hex digit. Kotlin keeps the plain escapes.

Tests should pin down several things. U+FEFF must appear in the plain output and in the octal form as \357\273\277. Its UTF-16 escape must be \uFEFF. A non-BMP character must still give two escapes. A Java lone surrogate followed by a backslash must be split, and one followed by anything else must not be. Any other caller that still uses fromUcs4 on single code points probably needs a look too.